The Tarrowind form shows the DDR3 hint "DDR3: Up to 4GB, 800 data rate" as a permanent label, and the maker's logo never appears. The DDR3 size and rate should show only as a hover hint on the two DDR3 boxes. The logo should appear beside "Change Main Board". Both should match the other boards' forms.

Right now TarrowindLayout appends a LabelDdr3Hint in GroupBoxConfig at row 12. Board Type and its combo sit one row lower at row 13. Nothing shows the maker's logo. I want the hint on the two DDR3 check boxes, the entries in kSocketBoxes. A loop over the spec's controls that matches those names sets Hint to "Up to 4GB, 800 data rate". That is better than a new label, and the geometry test's hint table can then check CheckBoxDDR3_0 and CheckBoxDDR3_1 as it already does for Colvenna. Once the label is gone, Board Type and its combo move up one row so no gap is left. The logo is an Image control named ImageKalvora, 200 by 40 at left 224, top 2, that uses KALVORA_LOGO_BITMAP.

The form test should pin three things. ImageKalvora is visible and has a picture. No TLabel among the form's controls has a caption containing "data rate", so the text can't come back as a label. The existing checks on ButtonGen and ButtonExit stay as they are.